The player's test suites are split into many small tests, and each one builds a player and opens a clip before checking a single follow-on behaviour. For zoom, the full-screen case is its own test even though the main zoom test already has a clip playing. The custom-size test also pins the exact title and wording of the prompts rather than what they offer. I want the zoom tests made leaner, with full-screen and no-media checks kept but run in the existing zoom test, and prompt checks limited to their default values. Coverage of behaviour must not shrink.

Today the zoom suite has three relevant tests. EveryEntrySizesThePictureUnderTheTopEdge plays a clip, walks the zoom entries and checks that the picture stays under the top edge of the screen. CustomSizesAskTwiceAndRefuseSilently answers two prompts and checks the resulting size. It also asserts the first prompt's title "Horizontal Zoom" and the second prompt's text "Select Vertical Size to Zoom to:". ASizeChosenInFullScreenEndsItAndTheWindowComesBack calls playClip() again just to check that "full" enters full screen, that a size such as "200%" leaves it, and what happens without media.

The separate full-screen test is the cost here. It repeats the setup that the first test already has in place, and its checks depend only on having a clip playing. So I will move its body to the end of the first test and rename that test to EveryEntrySizesThePictureUnderTheTopEdgeAndEndsFullScreen. I could instead factor the setup into a shared helper or make the test parameterised. But the fixture already gives me playClip(), and the other suites in this tidy-up merge their tests the same way, so appending the steps keeps things consistent.

The ordering needs care. By the time the full-screen steps run, the first test has moved the window so its bottom edge is pinned to the screen and has applied "704x480". So "windowed" is whatever size the window has at that point, and the check that choosing "200%" restores it still means what it did. The expected ZoomText "482x706" after "200%" probably depends only on the clip's picture, not on earlier choices. I should confirm that before relying on it. The no-media block has to stay last, because it clears the file name. After that it checks that "full" is ignored, that "352x288" still gives 352 by 288 pixels in twips plus 300 for the window's extra height, and that BuildZoomList then offers 12 entries.

In the custom-size test I will drop the assertions on the prompt title and text and keep the defaultText checks for "704" and "480". The defaults are behaviour: they offer the current picture size. The wording is not behaviour, and pinning it makes the test fail on harmless copy changes. The count of two prompts, the refusals and the resulting sizes stay as they are.

Other suites get the same treatment alongside this. In the transport tests, the refusal checks join the no-autostart test, and the missing-file check joins the autostart test. The media-event checks for a huge picture and for full screen join the main picture test. The startup suite folds its load-error case into the large-fonts test. Afterwards, the merged zoom test should still fail on its own if full screen does not end when a size is chosen, if the window does not come back to its prior size, or if "full" acts without media.